The damaged-line test for the settings reader does not cover a file that uses a lone carriage return as a line break. Such files appear in the wild, and we need to confirm that writing a user setting into one keeps everything after the odd line exactly as it was. The test also guesses the expected TCTP/GESVFR value from whether the raw bytes contain the text "GESVFR". That guess fails as soon as a file holds the key under a section other than TCTP. Each case should state its own expected value, and the lone-CR case should be covered.

Today `DamagedLineHidesNothingBehindIt` walks a plain array of byte strings: two fixtures loaded through the `fixture` lambda, plus three inline files with a stray `[` or an embedded NUL. For each one it writes the bytes, reads TCTP/GESVFR as `before`, and expects 60 if the bytes contain "GESVFR" and -1 otherwise. It then writes USER/NAME as "Brandt", rereads, and checks both the name and that GESVFR still equals `before`. The substring rule worked because every case so far either held a real `[TCTP]` section with GESVFR=60 or did not mention the key at all.

I want to add a lone-CR fixture, `tarnoki-lone-cr.ini`. In that file the GESVFR line sits in a section that parses as "#;TCTP", not TCTP, so the correct answer is -1 even though the text "GESVFR" is present. The substring rule would expect 60 there, which is wrong. I could drop the first check and keep only the before/after comparison, but then nothing would pin down how the damaged file is read in the first place. So I am switching to a small `Case` struct that pairs the bytes with an explicit `gesvfr` value. The older fixtures get -1 and the inline files get 60, which matches what the old rule produced for them. The new fixture gets -1, with a comment saying where its key actually lives. The expected value is now written down next to each input instead of being inferred from it.

Apart from the test, the fixture file has to be added to the fixtures directory. Otherwise the lambda quietly returns "missing fixture", and that case would pass against -1 for the wrong reason. Whether the parser already treats a lone CR the way this expectation assumes still needs a check. For every case, the test should pin down three things: the initial GESVFR read, the written name reading back as "Brandt", and GESVFR keeping the same declared value after the write.